A notebook with a large backlog of unsynced changes currently gets every pending record and header read and decoded at the start of each sync, even when the upload limit means only a slice of them can go up in that sync. The cost of each sync should instead match what that sync sends. The upload must still stay correct for any upload limit: every change goes up in exactly one sync, nothing is sent twice and nothing is skipped. A record too large for the frame must be reported once and left pending, and the notebook's needs-sync mark must stay accurate.

Today QueryClientUpdate collects every unsynced record, header, tag and deletion into the client maps before the merge. Sealing then packs as many whole entries as fit: deletions first, then tags, then records with their headers, in uuid order. Whatever is left out comes back out of the maps, so the commit leaves it unsynced for a later sync. That is correct, but with a small frame and a large backlog, each of the many syncs reads and decodes everything and then throws most of it away.

I am changing the collection so that it only finds the unsynced record and header rows at first, by rowid and uuid. It reads ahead roughly a frame's worth of text, and the merge or the upload reads further as it needs to. Records then go up in the order they are stored, not in uuid order, and the headers of records that did not themselves change come last. Inside one message each array still stays in uuid order. Reading in rowid order is what lets a sync stop early. Sorting the whole set by uuid would mean reading all of it before knowing where to cut.

The risk is in the bookkeeping across syncs. If the cut point and the taking-out of held-back entries disagree with what the commit marks as synced, an entry can go up twice or never. The existing test that uploads changes larger than a frame only checks that the server ends up with the right documents, and that would not catch a duplicate send. So I am adding a test that parses every uploaded message across all rounds and counts each uuid per array: records, searchs, deleted_records and tags.

The data has to cover the awkward cases. It has 160 records. Every third one carries base64 of random bytes, so it does not compress. Every fifth record is unsynced only in its header, and every seventh only in its record. Record 7 gets 9000 random bytes, which makes it larger than a 6 KiB frame but not a 24 KiB one. There are also 40 journalled deletions and 3 tags. The test runs three cases: a 6 KiB limit, where the huge record must be the only record named in tooLarge across all rounds and stay pending; a 24 KiB limit, where it fits; and the real frame. Each case sets a lower bound on the number of rounds, so the small limits really do split the upload.

For every round the test checks that the session uploaded and that its size stays within the limit. When no limit is given it uses QuSync::kMaxSendFrame. Across the rounds, every expected record, header and deletion must appear exactly once, and each of the three tags once. The huge record and its header are left out of the expectations when they are too large. The last round must end with status 6666, with no more to send, and with pending set only when the huge record is held back.

Afterwards the database must show one unsynced record when the huge one was held back and none otherwise. The deletes table must be empty, and the synced config value must be "0" or "1" to match. Each case uses its own notebook file and its own model, and detaches the model at the end. The only include changes the test needs are map and set.